A seated player whose machine vanishes without closing the connection (a crash, a dropped network) keeps his seat forever. The host never learns he is gone, so nobody can take that seat again. The host should notice a connection that has gone silent and stopped answering, drop it within a bounded time, and free the seat for a new join. Separately, a browser page served by the host itself is refused when it connects. This happens unless its exact origin was listed beforehand. The host's own page should be accepted when it is addressed by any name the Host header may carry, for example localhost on the loopback.

Today the server only learns a peer is gone through the socket's disconnected signal. Once Upgraded hands a connection to its QWebSocket, nothing tracks when the peer last said anything. A machine that disappears without a FIN leaves its Peer seated, and a second join for that seat is refused as taken, or else it takes over, depending on the option. I want each Peer to carry the time it was last heard, a flag for an outstanding ping, and the time that ping's answer is due. The last-heard time is set on upgrade, on every text frame, and on every pong; any frame or pong also clears the flag. A single QTimer on the server then walks the peers. If one has been idle past idleBeforePing, it pings and sets pongDue. If a pinged peer is still silent past pongDue, it is closed, so the seat frees through the usual leave path.

I'm choosing one periodic sweep over a timer per peer because it keeps the lifetime bookkeeping in one place. Peers come and go, and per-socket timers would need care on teardown. The tick is a quarter of the shorter of the two bounds, with a floor of 10 ms, so detection overshoots by at most about a quarter of that bound. The timer starts only once listen succeeds. The sweep probably also needs m_lastTick: if the process was suspended, the first tick after waking would otherwise drop everyone at once. Both bounds become HostOptions so tests can shrink them. I also move the QTimer include into the header, since the member lives there.

For origins, HandshakeAllowed compares the Origin header only against the configured list. I'm adding OriginAllowed: it accepts a listed origin, or "http://" followed by anything HostAllowed accepts. That reuses the existing name and port check rather than duplicating it. Tests should cover several cases. The own page must be accepted by 127.0.0.1 and by localhost, and rejected on another port. With small bounds, a silent seated peer must end no sooner than the sum of idleBeforePing and pongWithin, with its seat left. After that, a fresh player who answers pings must be able to rejoin and stay.